The Linux app needs to recognise the URL the browser hands back after a Google sign-in. Nothing in the build settings currently says how that redirect scheme begins, so the code that routes incoming URLs has nothing to compare against. It should be configurable per build and overridable from the environment like the other sign-in settings. A bad value must be refused at startup, because an empty or malformed one would send unrelated URLs into the Google sign-in.

BuildSettings::load reads each value through setting(), which prefers an environment variable and falls back to the compiled default in velmora::build. It already handles the identity key, the Google and GitHub client ids and the hosted sign-in page, and it returns a message string when something is wrong. BuildSettings::current fills in the compiled hosts in its fallback path. I am adding a googleRedirectSchemePrefix field next to googleClientId and reading it the same way, from VELMORA_GOOGLE_REDIRECT_SCHEME_PREFIX with velmora::build::googleRedirectSchemePrefix as the default. The fallback path in current() also has to set it from the compiled constant. Otherwise that path leaves the field empty, and the router would compare against an empty prefix. The compiled constant probably still needs to be defined in the build-generated header, so I have to check that.

I validate the prefix rather than trust it. The router, passed the prefix through AppDelegate::Dependencies, probably does a starts-with comparison, so an empty prefix would match every URL. I require the value to look like the start of a URL scheme: a letter, then letters, digits, '+', '.' or '-', and it must end in a dot. The trailing dot keeps the prefix from matching a longer, unrelated scheme. On a mismatch I return an error that quotes the value, following how the other checks report. Tests should cover: an empty value is rejected, a value with no final dot is rejected, a value that starts with a digit is rejected, and a proper dotted prefix is loaded from both the environment and the default.